Money amounts look different depending on where they appear. The service lines grid shows "￥50" and "￥25.5" with no fixed decimals. Its footers use a mix of patterns. The member panel shows no currency sign, and the debt reminder ends in "元". Every money amount should use one consistent form: a ￥ sign, thousands separators and two decimals.

Today each place carries its own pattern string. The service columns use "￥###.##" for the listed price. They use "￥####,###.##" for the sale price and the service amount, with footers that don't always match their column. That is why a whole 50 renders as "￥50" and 25.5 as "￥25.5". The bill grid uses "#,##0.00" with no sign. The member panel and the checkout box each keep a local MoneyFormat constant, and the two constants disagree. The cure is one shared money format, "￥#,##0.00", reached through format::moneyFormat(), plus a GridColumn asMoney() helper. Then columns and footers stop repeating pattern strings, and withFooterSum() without an argument should follow the column's format. Fixing each literal in place would only let them drift apart again.

The discount column keeps its "###%" format. The debt reminder drops its "元" suffix. The tests that expect "￥50", "￥153", "￥25.5", "5.00" and "30.00" need updating to "￥50.00", "￥153.00", "￥25.50", "￥5.00" and "￥30.00". They should also pin the reminder text as "你欠本店金额为：￥12.50".